The main dialog's handling of window messages is decided only inside the Win32 window code. That covers which chart to paint on a page-paint message or a system paint, when the processor header is drawn, when a tab change is acted on, and what showing a tab announces. None of it can be checked without a real window. Page and control numbers, vendor codes and restart bits also sit in UI headers or appear as bare literals. I want these decisions in the portable layer, testable on any host, with the shared numbers living where core code and tests can reach them.

This header already holds the window-free decisions for the main dialog: the tab table, the processor header formats, the filter cycle and what each page button does. It also defines the page numbers, the control and command ids and `FILTER_LEVEL_MAX`. The implementation reaches into the startup CPU-identification header and the refresh worker header, and it compares the vendor with a bare 1. The restart calls pass a bare 1 as the bit. The header comment for `headerFormat` says "below 1, 1, above 1", which reads like a magic-number table. What the dialog does with each incoming message is not decided here at all. The window code probably handles that inline, so the rules are only exercised through a live dialog.

I want those rules written down and tested apart from the window system. A page-paint message is ignored unless its page is shown, but the header is drawn regardless. A system paint draws the shown page's chart, and only the RAM charts get their redraw request raised first, because the cache chart keeps its own rule. The tab selection-change notification and the show-tab message both run the show-tab routine. A size message counts only when it is the restored kind, and either activation message updates the tab control. Everything else is left alone.

I'll add a pure function that takes the message, `wParam`, notify code and current page and returns a record of what to do. That record names whether to show a tab, whether to update the tab control, which page to update, whether to raise a redraw, which painter to run, and whether to draw the header last. The window code then just plays that out in order. Including the platform headers here would defeat the portability, so I mirror the needed message values as constants. In the Win32 file I `static_assert` each one against `WM_SIZE`, `WM_PAINT`, `TCN_SELCHANGE`, `SIZE_RESTORED` and the rest, so a wrong value fails the build instead of silently mismatching. Every message returns 0, and a `handled` flag separates the protocol's messages from ones other code may still take.

The show-tab routine gets the same treatment. A mapping from page to the chart whose redraw it raises and the paint message it posts gives none and 0 for About. The announcing step raises first and then posts through the platform layer. That order matters because the painter run by the posted message must already see the request.

The page and id constants move to a core pages header, and the filter maximum moves somewhere core as well. I'll confirm where it lands when I include the frame-rule header. The vendor codes move to a core processor header, so the vendor test names `VENDOR_AMD` instead of 1 and the comment follows. The restart bits become named bits. The dropped includes of the startup and refresh headers need a check that nothing else here still relies on them. Some edge cases need care. `ID_ABOUT_CLOSE` and `ID_WRITE_RESTART` share 1300, and the filter and home ids share 1301. That is fine only because ids are scoped per page. On the About page a system paint runs no painter but still draws the header.

For tests, I'll table-drive the message function across every message and every page. The cases to cover are a paint message for an unshown page, a system paint on cache versus read, a non-tab notify code, and a non-restored size. I'll also check the show-tab mapping, including About. On the window side, a test should assert that every named control id, including the statistics field ranges and the combined field, exists on its page's template. An id that drifts from the template would otherwise send its text nowhere.